A store repair can delete data that is still arriving. A blob being received leaves memory for its on-disk files on the writer's thread. The message that gives it a database row reaches the actor afterwards. If the repair mode of the store check runs inside that window, it finds data files with no row and deletes them as orphans. The finished blob then points at missing files. A repair during a transfer must never destroy an in-flight download, and after reopening the store the blob must read back intact.

The repair pass treats owned data files with no matching entry as orphans. The existing test, FindsAndRepairsEveryPlantedInconsistency, checks that a stray owned data path is removed. A handle from get_or_create_blocking can move its data to files partway through: write_batch returns WriteOutcome::MovedToFiles. The row that records this only comes when the actor later handles notify_file_created. So for a while the files exist with nothing in the database, and the check probably cannot tell them from real strays. The fix is probably for the check to ask the actor which hashes have live handles and skip files that belong to them. The lighter alternative, ignoring recent files by age, is unreliable on a simulated file system and leaves the race open. The implementation still needs a look to see how live entries are tracked.

For the regression test I want to hit exactly that window. I write half of a 100000-byte verified blob so it moves to files. Then I run check(true) and expect no problems reported. Then I finish the sequence: notify_file_created, the second half, insert_complete_blocking and sync_blocking. I also drop the handle by assigning it an error.

The real proof is durability, so the fixture needs to reopen the store on the same SimFileSystem. I split the constructor's body into open() and add reopen(), which resets the store and opens it again. After reopening, get_blocking must find the blob. read_data_at over the whole range must return exactly the original bytes, and a read-only check must find nothing. Reports of no problems alone would not show that the files survived the repair; the read-back does.